Short alert boxes, such as the one refusing an order on a ticket after the connection is lost, come out so narrow that the title bar cuts their window title down to its first and last letters. The whole title should stay readable beside the title bar's icon and buttons.

PlainMessageBox::showEvent does its own adjustments and then calls QMessageBox::showEvent, which sizes the box from its text. QMessageBox allows only about 50 pixels beside the text for the window title. With a short message, the title bar's icon and three buttons leave almost no room, so a title reads like "T… al". I can't ask the title bar how wide it is. So after the base show event I estimate a minimum width myself. I measure the title in the application font made bold, since a title bar's font is at most that. I add room for six squares of the font's height plus a little padding, to cover the icon, the buttons and the margins. If the box is narrower than that, I fix its width there. Wider boxes are left alone.

This needs QFont and QFontMetrics. It has to run after QMessageBox::showEvent, because that call sets the width I compare against. The estimate is deliberately generous, since platform title bars differ. A test should drive the real case: lose the connection, try an order on a ticket, and check that the refusal box is at least as wide as its title needs, with the text shown whole.